The note editor is moving onto the same timeline machinery as the wave view, but its gesture instruments (panner, zoomer, selector) are a separate kind of object. The shared editor cannot hold them or treat them alike, and unlike the wave view's instruments they do not make the drawing context current.

Today KRNoteWaveViewInstrument is a standalone base class. Its constructor is inline and only stores the controller, and it has a virtual destructor. The note editor controller is being rebuilt on a shared timeline controller whose instrument registry expects the common instrument base. So the note instruments need to derive from that base. I prefer that to wrapping them in an adapter, which would keep two parallel hierarchies. I'll also say in the header comment that none of these instruments draws an overlay. I still need to check that the base's overlay hook defaults to doing nothing.

The constructor should call setGLFocus on the wave view, as the wave view's instruments do. KROpenGLView is only forward-declared in the header, so the constructor moves out of line into the source file. waveView() may return null if the view isn't loaded yet, so I guard that case. Tests should show that creating an instrument before the view loads doesn't crash, and that the editor's teardown destroys its instruments cleanly.